The BIFF helper code in the xls layer doesn't match the formatting style we want for the rest of the codebase. Function bodies open their brace on a line of their own. Short single-statement loops are split across two lines. Access specifiers sit flush with the class keyword. Trailing comments are aligned inconsistently. The result is noise in reviews and uneven-looking files. The ask is to bring these files into line with one consistent layout so reformatting doesn't keep showing up in unrelated changes. Behaviour must not change: every byte written or read stays exactly the same.

This file holds the low-level BIFF helpers: appendDouble, appendRecord, needsWide, appendChars, appendShortString, appendLongString and readShortString. Their logic is fine. What's off is the layout. Each function definition puts its opening brace on a new line. A couple of loops with a single statement, like the byte-copy loop in appendChars and the character-fill loop in readShortString, are split across two lines. The sibling files show the same habits: the template writer, the workbook stream and the shared string table. There, access specifiers are flush-left and trailing comments in font and xf drift out of alignment.

The fix is purely mechanical. I attach opening braces to the function signature. I collapse single-statement loop bodies onto the loop line when they fit. I indent public and private by two spaces inside classes, and realign trailing comments in runs of consecutive statements. I'm not touching logic. Early-return ifs such as the offset bound check in readShortString keep their body on the next line, as they already do. Those stay as they are rather than being folded in, so only the targeted patterns change. Doing this by hand per file would be inconsistent. It's better to apply one formatter configuration across the xls sources so the same rules hold everywhere and future edits don't reintroduce drift. That's also why the sibling files change together with this one.

The main risk with a reformat is an accidental semantic edit. Examples would be a loop body that silently absorbs the next statement when joined, or a ternary whose operands get reordered. I check that the joined loops in appendChars and readShortString still contain exactly one statement. The return that follows each one must stay outside the loop. The kVerbatim early return in appendRecord and the wide branch in appendChars must keep their structure. Comment realignment must not move a comment onto a different statement.

There's no new behaviour to test, so tests should pin down byte-for-byte output. The existing round-trip tests probably already cover this. Those are writing short and long strings, both narrow and wide, reading them back with readShortString, and encoding the SST and a template workbook. They should pass unchanged. Comparing a generated template stream before and after against a stored reference would confirm nothing moved.